When data is pressed onto a file whose end is not a line end, everything after the last line end is treated as a record fragment left by a kill. It is cut and named in the notice. But an editor often saves the last record without its line end, or with only a carriage return. Today such a whole, valid record is thrown away. Complete records should be kept and ended properly before the press. Only real leftovers should be cut and reported.

The tail handling now treats any bytes after the last line end as debris. Whatever follows the final line end is cut before the press and shown in the notice. The RecordWithoutItsLineFeed case pins this: for "1  2\r\n3  4\r" it expects the "3  4\r" to vanish from the result and appear in the notice. That is wrong when the tail is a whole record that only lacks its line end. I want to recognise a tail that parses as a complete record and give it the line end "\r\n" before appending. A partial tail still gets cut and named, as before. Cutting less often or by length is not the right fix, because the question is whether the tail has a record's shape, not how long it is.

The edge cases set where that line falls. A record ending in a lone "\r" only needs the "\n". A tail like "3,5  4" has a decimal comma and no line end, and it is whole. After line-feed-only records, a whole tail still gets "\r\n", so the file ends up with mixed endings. I only add the ending the new record uses; I don't rewrite earlier lines. A tail with three fields, such as "3  4  7", is not a record and is cut. So is a tail of only blanks, and so are bare digits like "32" or "32294,20". The check probably needs exactly two numeric fields split by blanks, and the record parser that already exists likely sets that rule. The header comment should say what is kept and what is cut.